While a message waits for the reader's click, the window redraws the whole scene, message box and buttons on every loop pass, even when nothing on screen has changed. That burns CPU for no visible gain. A still waiting screen should be presented without redrawing, and redrawn only when something would actually look different.

Today the waiting loop in ShowMessage calls DrawFrame(true, true) on every pass. That means UpdateScreen, the message window, the buttons and then PresentScreen, however still the scene is. MessageWindow cannot tell by itself whether the scene is at rest or whether the buttons would look different. So I am giving MessageHost a virtual SceneAtRest(u64& look). Its default returns false, which keeps every other host drawing every frame as it does now. The window then keeps a small record of the last drawing: the host's look value, the prompt frame and the screen surface's edits counter. When all three match and the scene is at rest, it only presents. I take the prompt frame before drawing, so a prompt that turns during a draw costs one extra drawing, not a stale frame.

The record has to be dropped after HandleSystemCommand, because a menu may have drawn anything on the screen. A test should pin down each case: the first frame draws; repeats only present; a new look, a new prompt frame or an edited screen each trigger a redraw; and a moving scene redraws every frame.